When RTF text is decoded through a double-byte code page such as 932, a byte that the code page leaves undefined (for example \'ff) should come out as one U+FFFD replacement character. The text around it must stay intact. Readers should see an honest placeholder, not garbage or a lost neighbour.

The RtfText table test already covers 932 lead and trail bytes, including a trail byte written as itself. It has no case for a byte the code page does not define. In code page 932, 0xFF is neither a valid single byte nor a lead byte. The decoder probably either drops it, passes it through as a raw byte, or treats it as a lead byte and swallows the following "b". Any of those breaks the text a reader sees. The result I want is exactly one U+FFFD and nothing consumed after it. I'll check the conversion path and make an undefined byte map to the replacement character without acting as a lead byte.

The test case is "a\'ffb" under \ansicpg932, expecting "a", then EF BF BD, then "b". I split the string literal so the hex escape doesn't absorb the "b". The expectation pins down two things: exactly one replacement character, and the letter after it survives.